When deleting a record fails because the expense file cannot be rewritten (for example, a folder now sits where the file was), the failure must show the standard error report naming the delete step. The working notice must not stay on screen, the file must end up closed, and the shown record must stay put. A failed reload should likewise be reported, with the list left open.

The delete path asks for confirmation and then rewrites the expense file. Whether an I/O failure there is caught and routed through the usual error report still needs checking, along with the reload routine 医療実績読込. If the failure is not handled, the user could be left with the working notice up, a half-open file handle, or a silently moved record. I would rather pin the behaviour down with tests than reason it out from the code alone. To force the failure reliably, I remove the expense file and create a directory at the same path. Opening or writing then fails on any platform without needing permission tricks.

For deletion, I load five expenses and show list row 2. I answer yes to the confirmation and call DeleteRecord. I expect exactly two messages: the confirmation, then an "エラー発生表示" report whose text contains the location "削除 :  5355". I also check that noticeVisible is false, that Files.IsOpen(FileKind::Expense) is false, and that DisplayedRecordNo is still 2. For reload, the sibling test makes the directory before the list is shown and expects one error report with "医療実績読込 :  3194", with the list still visible afterwards. The location strings fix the spacing exactly, so the tests assert containment rather than the full text.